When the ebook set is written to the Desktop, its folders and files come out with the default permissions, whatever the book's own file has. An author who keeps a book readable only by themselves finds its epub and mobi copies, and the folders holding them, open to other users of the machine. The written set should be exactly as private as the book. Every folder it makes and every file it writes should carry the book's permission bits, with folders given the matching directory bits. Failures should still be reported to the author once, at the end.

Today dowriteebooks has a private makeFolder helper. It calls mkdir with 0777, keeps an existing folder or a link to one, refuses when a file or any other link stands at the name, and returns errno's text otherwise. Files go through textfile::write with no permissions given. So everything ends up with umask defaults, which ignores how private the book is. The typesetting path in create has the same gap with its PDF folder, text backup and PDF. I am fixing that alongside, so both places should use one shared folder maker rather than two copies.

My plan is to take the permissions once with bookPermissions() and derive the folder bits with textfile::folderPermissionsFor. Each folder entry goes through textfile::makeFolder(path, folderBits), and each file is written with textfile::write(path, text, {fileBits}). The Desktop itself is the account's folder, not the book's, so I make it with textfile::makeFolder and no bits, keeping its usual permissions. I only read its error field into noDesktop. The local helper and its includes (QFile, QFileInfo, cerrno, cstring, sys/stat.h) go away. The shared makeFolder has to keep the old meaning: an existing folder is fine, something in the way is an error, and errno's text comes back. Otherwise the unmade-folder bookkeeping stops working, because what goes inside an unmade folder is not tried. The header comment should also say that the set is as private as the book.

Edge cases need care. A folder that already exists is probably left with the bits it has, and that should be checked rather than assumed. Folders need the execute bits, which is the reason for folderPermissionsFor. An empty error from write still maps to "it could not be written". A test should write the set from a book with restricted bits, such as owner-only, and check the mode of every folder and file. It should also check that a file standing at a folder's name is still reported.